The test helper that quotes text for failure messages picks each escape through a long chain of nested conditionals that is hard to read and awkward to extend. I want it simpler to follow, with exactly the same quoted output, so existing traces do not change.

Right now `Quoted` walks the C string and, for each character, runs a ternary chain to pick an escape for newline, tab, carriage return or double quote. It formats a `\xNN` code on every pass anyway, then uses a second nested ternary to choose between the escape, that code for bytes below 0x20, or the character itself. The logic is correct but tangled. Seeing which characters get which treatment means reading two interleaved conditionals.

The four named escapes are all a backslash plus one letter, so I will keep the special characters in one string and the matching letters in a parallel string in the same order: quote, n, r, t. Finding a character's position in the first string then gives its letter in the second. A switch or a map would also work, but both are heavier for four cases. The remaining branch stays small: a control byte gets its hex code, and anything else passes through. The byte is still compared as unsigned char, so bytes of 0x80 and above are not treated as control characters. The loop still stops at the terminator, so `'\0'` is never looked up. A test should check that each of the four specials, a control byte such as 0x01, and plain text quote exactly as they do today.